The desktop notice after an unattended run that fails or leaves entries uncopied only exists on the console path. The program with windows should tell the desktop the same way after its unattended runs, with the same Notify setting, wording and log path. Both paths should share one definition.

Right now RunConsole calls a file-local NotifyDesktop in an anonymous namespace. It returns early when m.settings.Notify is 0. Otherwise it converts m.LogFilePath() to a host path through fs.drives().ToHost, falling back to an empty string. It then builds a notice with MakeRunNotice from the status, m.set.Name, report.saveName and report.what, and hands it to StartNotifyHelper. Because the function is local and takes the whole HostPlatform and a RunReport, the windowed program can't reuse it without copying the logic.

I'm moving the function next to MakeRunNotice in the Notify code and narrowing what it takes. It gets a const Module1, a DriveTable (the only part of the platform it uses), and the save name and "what" strings directly instead of RunReport. That way the windowed side doesn't need the console's report type. The header forward-declares Module1 and DriveTable, and the source includes their headers. The console call site passes program.fs->drives() and the two report fields, and it is still guarded by unattended.

The windowed caller still has to be wired up, and that needs a look. A test should pin down three things: no notice when Notify is 0, MakeRunNotice deciding by status as before, and an empty log path when ToHost yields nothing.